The channel invitation/exclusion dialog and the add-buddy dialog are near copies of each other. Each builds the same label and name field, handles Return and Escape the same way, and sends the typed name only when it is not empty. Only the final server request differs. The buddy code also includes the channel dialogs header just to reach a shared helper. I want the common "enter a character name" behaviour defined once, so both dialogs behave the same and future fixes land in one place.

Today `CChannelInvitationDialog` and `CAddBuddyDialog` are both plain `CGUIComposite`s. Each constructor calls `setSize` with its skin's Width and Height. It then creates the label and a `CGUIEdit` through `AddCharacterNameField`, which lives in the channel dialogs file, and calls `update()`. Each `keyPress` maps KEY_RETURN to event 1 and KEY_ESCAPE to event 2, and forwards every other key to the field. Each `handleEvent` sends the text only on event 1 with a non-empty field, then closes the dialog on every event. The only real difference is the send call: `SendExcludeFromChannel` or `SendInviteToChannel` depending on `Exclude`, or `SendAddBuddy`.

I'll pull this into a base class, `CCharacterNameDialog`, in its own header. Its constructor takes width, height, label rectangle and field rectangle, and it declares a protected virtual `sendName(const char*)`. Each dialog then only forwards its skin values and overrides `sendName`. The channel dialog picks exclude or invite from `Exclude`; the buddy dialog calls `SendAddBuddy`. Keeping `AddCharacterNameField` as a free helper in the channel file would still leave two copies of the key and event logic. It also keeps the odd include of the channel dialogs header from the buddy code. So I'll remove that helper and move it into the base, and drop that include.

The base must keep the exact behaviour: the "Please enter a character name:" label, `NAME_FIELD_LENGTH`, the active caret, no send on an empty field, and closing on every event. `getNameField()` goes away from both subclasses, so the base should probably provide it, since tests or callers likely use it. Tests should check that Return with text sends exactly one request of the right kind and closes the dialog, that an empty field sends nothing, and that Escape sends nothing.